The tool can list flashing history and per-image stats, but it cannot produce a yield report. We want a report that gives units, ok, failed and first-pass yield for a filter, plus its newest rows, written to a file. The database should do the counting, so large central histories stay fast.

Right now stats() builds its own inner query. That query picks each unit's rows with window functions: a module with an identity is one unit however often it was flashed, an empty module_id falls back to the port's attempt numbering, and skipped rows get pass and from_last of 0. The report needs that same notion of a unit, so I move the inner select into a private unit_rows() and have stats() call it. Copying the SQL would let the two drift apart. The select also gains reason and started_utc, which a report wants to show.

The new yield() takes the filter, a row_limit for the newest rows, and a YieldData, which I only forward-declare here. where_clause has to leave the anonymous namespace and go into store_sql so the yield query code can reuse it. yield() should probably settle interrupted rows first, like rows() and stats() do. Tests should check that stats() gives the same figures as before, count skipped modules as neither pass nor fail, and respect row_limit.